Many functions in the journal code return results that matter: a failed read, an entry number, or whether a step happened. Callers can drop these silently, so an ignored failure goes unnoticed. I want the compiler to flag any discarded result, and every place that drops one on purpose should say why.

I am marking the meaningful returns as [[nodiscard]]. That covers browse_journal, the Browser and EntryForm members, the Step and AfterChoice types, and choice_number. Once browse_journal carries the attribute, the test that only expects ScriptUsedUp from a call to journal::browse_journal() will warn, because it throws the entry number away. The test does not want that value; it checks the key bar texts on row 25 after the script runs out. So I wrap the call in static_cast<void> rather than storing the result in an unused variable or weakening the attribute.

I prefer the cast over disabling the warning, because it keeps the assertion unchanged and shows the discard is deliberate. The same fix applies to the pick_account test. Other callers need the same treatment, each with a comment, such as the menu loops and the step_up and step_down calls. The test should still pin the exact expected text, including the separators between texts.